Programs started by the daemon, both the supervised application and shell commands, inherit the daemon's signal state. The daemon ignores SIGPIPE and blocks its control signals. As a result a launched program can survive a `kill` from its own scripts, or die unseen on a broken pipe. Every child should start with the default signal state a fresh program expects.

Right now the application launcher, LaunchProgram, clears the signal mask between fork and exec with an empty set passed to sigprocmask. It does nothing about SIGPIPE, though, so the ignored disposition survives exec. The shell command path in ExecShell does neither step, so a command keeps the blocked control signals and the ignored SIGPIPE. The cause is that an ignored disposition and a blocked mask both carry across exec. Only caught handlers reset.

Both launchers already share the detached start in this header, so I'm putting one helper next to DetachIntoOwnSession. It resets SIGPIPE to SIG_DFL and empties the mask, and both children call it. That beats patching each launcher on its own. It has to use only async-signal-safe calls, and sigaction and sigprocmask are both fine. In ExecShell it goes right after detaching and before the descriptors are closed. A test should check that a launched child sees SIGPIPE at default and an empty blocked mask, and that it dies on a plain `kill`.